Once an upload passes its cheap checks, the highscore server replays the recording with no limit on how much CPU one sender may use. It also has no cap on how many replays wait or run at once, overall or from one address, so one sender can hold every worker. A replay that runs out of memory looks like an unreadable recording. The stored recording is the sender's own bytes, not the game as the core writes it. Replays should be bounded per sender and in total, memory exhaustion should get its own clear refusal, and the log should show each replay's CPU cost.

Today `HighscoreService::Upload` runs its checks in order: entry, recording, hash, and whether a replayer exists. If they all pass, it calls `replayer_->Replay(*recording)` straight away. The only pushback is `Busy`, which becomes a 503 "no replay worker free". The general `rateLimiter_` counts requests, but a replay costs far more than a request and differs widely in cost. A sender inside the request limit can still keep the workers busy. When the game verifies, `verified.bytes = *recording` stores exactly what the sender uploaded.

I want a CPU budget per address, and I'll build it on `RateLimiter` instead of writing a separate counter. The limiter needs to take an amount in `Allow` and a `GiveBack`. The service charges the whole `replayCpuLimitMillis` before the replay starts, because the real cost is unknown until it ends. Afterwards it returns `most` minus the used time, with `replay.cpuMillis` clamped to the range 0 to `most`. Clamping keeps a bad worker figure from returning more than was charged or charging extra. Charging only after the replay would let one address start many replays in parallel before any were counted. Charging the bound up front stops that, at the cost of briefly over-counting. The charge happens only after every cheap check has passed, so malformed uploads never spend replay time.

Concurrency needs its own guard, because the replayer's `Busy` only says whether a worker is free right now. I'll add an RAII `ReplaySlot` that holds a place in both the overall count (`replaysOpen_` against `maxReplays`) and the per-address map (against `maxReplaysPerAddress`), both under one mutex. Its destructor frees the place. The map entry is erased when its count reaches zero, including when a slot is refused, so addresses that come and go don't make the map grow forever. If no slot is free, the replay never runs. `replay` keeps its default outcome, which is probably `Kind::Busy` (I need to check the struct). The Busy case then says "replays at their cap" rather than "no replay worker free". An address at its own cap gets a 429, which is checked after the time is returned, so that refusal costs nothing. The slot goes out of scope before `GiveBack`, so the place is freed even on an early return.

The worker protocol changes as well. `UNREADABLE` and the new `TOOLARGE` answer carry `cpuMillis`. `PLAYED` also carries the rewritten recording's length, followed by the recording bytes. The parser bounds that length by `kMaxRewrittenBytes`. `TooLarge` maps to a new 400 with its own message, saying the recording needs too much memory to play. The unreadable and played log lines get ", N ms CPU" so the cost is visible.

I'll store `replay.recording` instead of the sender's bytes, so what is kept is the game as the core writes it. If that recording is empty, the game went past what the recorder keeps whole. No honest client could have sent that, so I refuse it as unreadable, with a note, before calling `StoreVerified`.

Settings and options follow from this: CPU per minute, the per-replay bound tied to the CPU limit, an overall cap, and a per-address cap derived from the worker count. The HTTP upload limits split into uploads received and uploads per address. For tests, the `RateLimiter` test should pin down charge and give-back, refill over time, and the ceiling at one minute's share. Service tests should pin down a 429 when the time is used up, a 429 at the per-address cap, a 503 at the overall cap, the TooLarge reply, refusal of an empty rewritten recording, and that the stored bytes are the rewritten ones.